The credit line printed on output disagrees depending on where it comes from. The plot footer says "Lineatix - banc d'étude de la lecture optique des codes EAN-13". The code sheet says "Lineatix - atelier de lecture optique des codes à barres EAN-13". Printed documents from the same program should carry one identical credit text, defined once so the two can't drift apart again.

Right now the plotting file keeps a file-local kCreditLine constant, and DrawFooter draws it at the bottom left, with the French timestamp on the right. Separately, CCode::DrawCodeSheet hard-codes a different QStringLiteral at (-25, -93.5f). The two texts differ ("banc d'étude de la" versus "atelier de … codes à barres"). That happened because each drawing routine owns its own copy. I could pick one wording and paste it into both places, but that just rebuilds the same trap. I'd rather put the text in a shared common/creditline.h that provides a CreditLine() function, next to the existing common/format.h and common/frenchdate.h helpers, and have both call sites use it.

In DrawFooter only the source of the string changes. Font, colour, alignment and position stay as they are. The same holds for the code sheet call. Which wording wins is a product decision I need to settle before writing the header. Other places that print a Lineatix credit probably exist and still need a grep. A test should check that CreditLine() returns the agreed text and that both drawing paths emit exactly that string.